Scripts are about to gain a working CreateObject("Scripting.FileSystemObject"), which lets them read and write the machine's files. Hosts running untrusted input, such as the fuzzer, need a way to keep that object unavailable while ordinary hosts keep it by default.

ScriptControl creates its Interpreter in Reset and pushes host settings into it there: the interrupt flag and the UiHost. SetUiHost stores its setting in the control and forwards it to vm_ when one exists. The interpreter is getting a public fileAccess member, and CreateObject refuses "scripting.filesystemobject" with error 429 when it is off. So I add SetFileAccess on the control, keep the value in a new fileAccess_ member that defaults to true, and forward it the same way SetUiHost does. Reset also has to copy fileAccess_ into the fresh Interpreter, otherwise a reset would quietly turn access back on. Since the control owns the Interpreter, the flag has to be set here rather than on the interpreter directly. The fuzzer then calls SetFileAccess(false).

While I'm in this class, chunks_ just duplicates program_->chunkLines.size(). compile can take the next chunk index from that size, and Eval can pop only when its chunk is still the last one, so the counter goes. The existing CreateObject test now uses Word.Application for an unknown class. I'd add a test that a control with access switched off gets 429 for the FileSystemObject, and that the setting still holds after Reset.